When the server stops, an RPC call that is blocked waiting for the object tree's edit lock cannot be released. Today such a call waits for as long as the lock is held, so Stop cannot promise that no service runs against the model once it returns. Waiters on the edit lock, both exclusive and shared, need a way to stop waiting when the tree's owner asks them to. They should come away holding nothing, and should be able to tell that they got no lock.

Today EditLock and EditReadLock only block. They call LockExclusive or LockShared, which wait on editMutex and its condition variables (writerGate, readersGone) until writerActive clears and readerCount allows entry. Nothing interrupts that wait. The server's Stop needs to close dispatch and answer pending calls with the generic failure. A worker parked in the lock would keep Stop waiting for callsInProgress to reach zero. I will add constructors that take a giveUp predicate, plus an IsLocked accessor. Rather than adding a wake-up signal to the tree, which would tie ObjectTree to the server, the waiter polls giveUp every giveUpPollInterval (2 ms) with wait_for. This keeps the tree unaware of who wants the wait to end.

The tricky case is the exclusive path. It sets writerActive and then waits for readers to drain. If it gives up in that phase, it must clear writerActive and notify writerGate so blocked readers and writers proceed. Recursive entry by the owner thread still succeeds at once. The destructors probably need a look so they release only when locked is true. A test should pin down three things. A reader held elsewhere with giveUp turning true yields IsLocked false. Afterwards a new reader or writer can still acquire the lock. Recursion on the owning thread still works.